The source has drifted from the project's formatting rules. Some short one-statement functions are spread over three lines, while some long calls run past the column limit or wrap unevenly. The goal is to bring the code back in line with the formatter's output, so that running the formatter later produces no noise and review diffs stay clean. Behaviour must not change.

In the typography file, Typography::font(TextStyle, QFont::Weight) and Typography::rounded each consist of a single return that forwards to system(). Each is written across three lines, which is not how the formatter lays out short function bodies. I suspect the style configuration allows short functions on one line, so running the formatter collapses them. Other files still need the same pass. Examples are the SecurityLog header and empty view, the SecurityCenter issue cards, the donation wallet views and the onboarding initializer list. There, over-long calls are broken after the opening parenthesis, and loop bodies that run too long move to their own line.

I am doing this by running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The signatures, the forwarding to system(pixelSize, weight), and the headline-bold default in font(TextStyle) all stay the same. So no new test is needed. The existing build and tests should pass as they are, and a formatter check in dry-run mode over the tree should report nothing.